Several test files no longer match the project's formatting rules. Include lines and using-declarations are out of alphabetical order. Some EXPECT statements and SQL insert calls run past the line limit, and long comments are not wrapped. These files need bringing back in line with the formatter configuration so that a formatting check on the tree passes cleanly and future diffs show only real changes, not reflow noise. Test behaviour must stay exactly the same: no assertion, query text or expected value changes.

In this register test file, the include of platform/interaction/scripted_interaction.h sits before common/tests/test_program.h. The using-declaration for testing::ProgramaPrueba also comes before test_support::ScriptedInteraction. Both blocks are out of the sorted order the formatter expects. Further down, the loop in short_names_that_are_not_plain_file_names_are_refused has two assertions, one on ValidaRegNuevo and one on pfCreaDictamen, that put the streamed "<< nombre" on the same line and run long. The PERSONA insert in a_person_is_copied_between_two_years_master_databases opens its string literal right after the call's parenthesis, with continuation lines aligned under it, which is not how the formatter lays out long arguments.

The cause is just drift. These lines do not match the formatter's layout. The fix is to apply the formatter's output rather than hand-edit to a guessed style. I swap the two includes and the two using lines into sorted order. I break the streamed message onto its own indented continuation line. I move the SQL literal onto a new line after "execute(" with a fixed indent. The other test files need the same treatment: the PDF/report test, the workbook round-trip test and the ValidaDatMin test. They get the same long-call breaks, a wrapped comment, realigned trailing comments, one-entry-per-line case tables and a dropped blank line between include groups.

The main risk is changing meaning while reflowing. Adjacent string literals still concatenate the same way after moving. Reordering the includes could only matter if one header depended on the other being included first. That is probably not the case, but the build will tell. The using-declarations are independent of each other. Nothing in the lines being touched alters an argument, a query or an expected value.

No new test is needed. The existing tests should pass unchanged. That, together with the formatter reporting no further changes on these files, is the check that the edit is purely cosmetic.